Help in the Linux build often does nothing. A viewer counts as a success as soon as it starts. But the desktop opener, or sensible-browser, starts fine and then exits with an error when there is no browser to hand the page to. The user gets no page and no message.

Help should only count as shown when a viewer really showed it. A viewer that ends with an error should hand the page to the next one. When none works, the program should show the page itself instead of staying silent. A missing help page should still be reported by name.

Today OpenHelpTopic takes the folders, a topic, a list of viewers and a HelpViewerStarter. It returns a HelpLaunchResult. It walks the viewers and stops at the first one the starter reports as started. The system version starts them detached and never waits. So "started" only means the process was created. xdg-open is first in the FindHelpViewers order, so it wins every time, even when it then exits non-zero because nothing can open the file. Apart from a missing page, the message path only fires when no viewer could be started at all, and on a normal desktop that almost never happens.

The cause is judging a viewer at start time. I have to judge it by how it ends. One that exits with an error, or cannot be run at all, passes the page to the next viewer. One that exits cleanly has handed the page on and counts as showing it. A real browser may simply keep running, so I need a settling time: a viewer still alive after it counts as having shown the page. The header fixes that at kSettleMs = 2000. Viewers must still outlive the program.

This makes the launch asynchronous, and a plain function returning a struct no longer fits. The code offers a tempting shortcut: keep the std::function starter and let it block for the exit code. That would freeze the GUI for up to the settling time on every help click, and it cannot express "still running means fine". So I am turning this into a QObject, HelpLauncher, with open(page) returning at once and opened(page, viewer) or failed(page) signalled later. HelpViewerStarter and HelpLaunchResult go away.

The path and missing-page logic stay pure and become HelpPagePath and MissingHelpPageMessage, so they can be tested without processes. On failed(), the caller shows the page itself. The main window's OpenHelp now goes through an OpenHelpTopic taking the folders, the dialogs, the topic and a parent. Its body, and how it shows the page itself, still needs a look in the other shell files.

Edge cases:
- An absent executable must count as a failure, not stop the chain.
- An empty viewer list must signal failed straight away.
- A viewer that runs past the settle time and only then exits badly must still count as shown, because the user already has the page.
- The launcher should never wait on a viewer after the outcome is decided.

For the test, I stop faking a starter and run real processes. test::coreApp() gives an event loop. Small shell scripts in the scratch folder each append "$0 $1" to a log, then end their own way:
- "fails" exits 3;
- "shows" exits 0;
- "stays" sleeps 3 and exits 1, outliving the settle time.

A helper clears the log, runs a HelpLauncher inside a QEventLoop with a 20-second guard timer, and records which signal came.

The test pins four cases:
- absent, fails, shows, stays → opened by shows, and the log holds exactly fails then shows. So absent was skipped without running, and stays was never started.
- stays alone → opened.
- absent and fails → failed with the page.
- an empty list → failed with the page.

The path and missing-page messages keep their own checks, including topic 15 naming new_topic2.htm and an empty topic giving a message.